After a player unloads or loads new music, its queue of pieces is emptied, but the model keeps its position for which queued piece is being written. A later queue or switch then starts from a stale piece. Loading or unloading should leave the model starting fresh.

In PlayerModel, both Load and Unload call m_Pieces.clear(). Neither touches m_Writing, which probably records which queued piece the buffer is currently writing. After the queue is emptied that counter can still say "piece 2" while there are no pieces. The next ReplaceQueue or SwitchTo then works from a position that no longer exists, so the model goes out of step with the player it mirrors.

The fix is to reset m_Writing to zero right beside each m_Pieces.clear(). In Load it has to happen before the early return for a null entry, and in Unload before the early return for a player that is not loaded. That way every path that empties the queue also resets the counter. Resetting it later, when a piece is queued, would spread the rule around. It is simpler to keep the count tied to the queue it indexes.

The harness has not caught this because pieces are drawn from a fixed list of entries that often don't match the loaded format, so queues rarely take. I plan to draw pieces mostly from entries that share the rate, frameBytes and bits of the last entry loaded on that player, and to weight the queue operations a little higher. Then sequences that queue, unload or reload, and queue again will be common, and a test should show the model and the player still agree after such a sequence.